The standalone app's own transport always plays from the start of the timeline at a fixed 120 BPM, and Save MIDI writes that same fixed tempo. Users who run the app without a host have no way to change the tempo or to start playback anywhere but the beginning. The tempo should belong to the arrangement, so it is undoable and saved with it. It should be editable in the editor whenever the app drives its own transport. Clicking the ruler while stopped should set where Play starts, and that start point should be marked on the timeline.

Today the editor shows a Play button only when `doc.hasOwnTransport()`, and that transport runs from quarter 0 at the fixed `standaloneBpm`. The header for the playback side is changing. The fixed constant goes away, the transport follows the arrangement's tempo, and it gains `setStandaloneStart`/`getStandaloneStart`. The model's Edit gets `setTempo`, which clamps to `Arrangement::minTempo`..`maxTempo` and reports no change for a value already in place. What the editor is missing is any control to reach these.

I'll add a labelled slider in the free space above the tools, at `geo::originX`, beside the existing buttons. It shows only when the document has its own transport, like the Play button. Its range is the model's tempo bounds with a step of 1 and a " BPM" suffix. A change goes through `model.perform ("Tempo", …)` rather than straight to the playback object. That makes it an undoable edit, and Save MIDI and the transport read the same snapshot value. In `arrangementChanged` I'll set the slider from `snapshot->tempo` with `dontSendNotification`. Otherwise an undo or a loaded state would echo back as a fresh "Tempo" edit and fill the undo history.

For the start point I'll hook `arrangement.onRulerClicked`. It only calls `setStandaloneStart` when the document has its own transport and `isStandalonePlaying()` is false, so a click while playing does not move the start. After that it calls `timerCallback()`, so the marker updates at once instead of on the next tick. The timer then passes the start to `arrangement.showPlayStart`, but only when the start is above 0. A start at 0 is the timeline's edge, so a marker there adds nothing, and under a host no marker is shown at all. The start is a playback setting, not a model edit, so it is neither undoable nor saved with the arrangement. That seems right for a transport position.

The fuzz harness already gains tempo and loop edits and an own-transport mode. So what still needs pinning is the editor behaviour. The tempo control and the start marker should be hidden under a host. Moving the slider should produce one undoable edit. Undo should restore the slider's value without adding a new edit. A ruler click while stopped should set the start, and one while playing should not. A round trip through Save MIDI should carry the chosen tempo.